The extra-games window formats its cost label with its own euro-formatting code, separate from the shared currency formatting the rest of the program uses. The label should show money the same way as everywhere else, so the two cannot drift apart in separators or symbol placement.

Today the extra-games form has its own helper, CostText. It rounds to cents, groups thousands with the settings' ThousandSeparator, appends the DecimalSeparator and two digits, and ends with a hard-coded " €". glueckClick uses it to caption Label4. This duplicates currency formatting the project already provides through FormatCurrency with FormatSettings(). The duplicate also fixes the symbol and its position, whereas the shared routine probably reads those from the settings. I will drop CostText from the header and the source, along with the <cmath> include it needed. glueckClick will call FormatCurrency(cost, FormatSettings()) directly, not wrap it in a thin helper.

The test then has nothing local to check for formatting. The CostText expectations ("17,75 €", "1.234,50 €", "0,00 €") go. Currency output should be pinned where FormatCurrency itself is tested, which still needs a look. This test keeps only the arithmetic of ExtraGamesCost. I am adding a second case with all three extras off, ExtraGamesCost(4, false, false, false) equal to 8, to fix the base of two per tip on its own. I am also renaming the test so its name no longer promises a currency format.